The type that carries one call from a page into the shell, and the runtime entry point that receives it, are both named after "invoke". That word reads like a verb, is easy to confuse with calling a function in general, and does not match how the code and its comments talk about this object, which is always "a page call". Service authors meet this name in the method they override, so it shapes how people think about the API. I want the type, its body type, the runtime entry point and the header named consistently as page calls, with no change in behaviour.

Today a call from the page is an Invoke: it carries the command key, headers, a body, a scope and a Reply. The page bridge builds one either from a scheme request or from a posted message and passes it to Runtime::handle_invoke together with the CallSource. That function admits the call against the page permission set for its source and routes it to the runtime's own handler, to a service's handle, or to hand_over_channel_message for the large channel payloads. Every Service overrides handle(App&, const std::string&, Invoke&), and tests build Invoke objects by hand to drive services and the runtime.

The problem is vocabulary and nothing else. The comment on handle_invoke already calls it "One page call", a settings test is named PageCallsSettleInOrder, and the executor test speaks of "the page bridge". Only the type, its body type, the header and the entry point say "invoke". A reader sees invoke.reply and invoke.command next to a local function named call and has to work out which is the object and which is the action. The body type InvokeBody has the same issue, and it sits beside ReplyPayload, which has no counterpart with a matching name.

I rename the type to PageCall, the body variant to CallPayload so it pairs with ReplyPayload, the header to page_call.hpp, Runtime::handle_invoke to handle_page_call, and the private hand_over_channel_message to take a PageCall&. I thought about adding an alias and keeping the old name for a while. But then both names stay valid and the codebase would probably drift back to mixing them. The callers I know about are inside the project: the page bridge, the runtime, the services, the testing support header and the tests. So a clean rename is cheaper than a transition period. Local variables named invoke become page_call so the reads line up. In the page bridge the variable is already named call.

Nothing about behaviour should move. Admission still happens first and rejects with the error message. The scheme path still chooses between raw Bytes and a parsed body, now as a Result<CallPayload>. The Held-Message-Id lookup in collect_message, the reply posting back to the loop and the ordering lanes all keep their logic. The risk is only a missed spot. Every Service subclass has to change its handle override, and because of override a missed one fails to compile, which is what I want. Anything that includes the old invoke.hpp header also breaks, so I need to check the services, the platform ports and the testing support header for that include. Docs or comments that still say Invoke deserve a look too.

In the runtime tests the RecordingService and BlockingService overrides take the new type. The call helper and the fetch lambda build a PageCall and go through handle_page_call. The builder's command handler lambda receives a PageCall&. The shared testing helpers call_with and start_call switch to PageCall and CallPayload, and the fs and settings fixtures follow.

No new test is needed, because the existing ones are the check. Routing own commands versus service commands, the in-order channel messages with large payloads fetched once, and blocking work replying on the loop thread should all pass unchanged against the renamed API. If they compile and pass with identical expectations, the rename kept behaviour intact.